When starting the program fails, the caller gets only the system's error text. It cannot tell whether the helper process itself failed to start or whether the helper started and then could not run the program. The two failures need different handling and different messages. Callers that care should be able to learn whether the failure came at the point of running the program itself. Callers that do not care should keep working unchanged. The answer must be the same whether the child is cloned on the long-lived spawner thread or on the calling thread.

Right now start_child either hands the plan to the Spawner's long-lived thread through clone_here or, when that thread is missing, blocks all signals and clones on a freshly allocated stack with the death signal cleared. Both paths end in clone_on, which calls subreaper::clone_child and turns a negative pid into common::os_error(error). The only thing that comes back is that error code. The header comment does not say that clone_child can tell whether the program itself could not be run. Nothing carries such a flag past clone_on.

I'll pass a bool* at_exec straight through rather than change the result type. A richer Result would touch every caller and every match on the error. An out-pointer that defaults to nullptr in the declaration keeps existing calls compiling and behaving as they do now. On the spawner path the request crosses threads. I'll store the pointer in Request next to plan. That is sound because clone_here waits for done under the mutex before it returns, so the caller's bool outlives the worker's write, just as the plan pointer already does. The fallback path passes at_exec to clone_on while the signals are still blocked, the same as today. clone_child has to take the extra argument and handle nullptr. Whether it already does, and how it sets the flag, still needs a look on its side.

A test should pin down that a program path that cannot be executed reports an error with *at_exec true, on both the spawner and the no-thread path. It should also check that a call without the pointer still fails the same way. The header comment in the other file gets a sentence on what `*at_exec` means.